Two places decide on their own whether a Mars box is sent "W", "CFD" and "J" once it starts measuring. The box check tests the model name "ME181", and the clone start tests whether the model keeps coin values in its image. They agree today only by coincidence. The send should be driven by one per-model setting in the family table, so both paths stay in step and a new model needs one entry.

Right now checkBoxAndValidator in the box check compares job_.mechModel against "ME181" and then sends the three strings by hand. startMarsMeasuring keys the same sequence off mars.coinValuesInImage. Only ME181 has coinValues set in kMars, so the two paths happen to match. But the coin-value layout has nothing to do with whether the box wants CFD after starting. A future model could have one property without the other and quietly break one path. I'll give MarsRow and MarsQuirks their own cfdAfterStart field, true only on the ME181 row. mechEntry will copy it into e.mars with the other quirks, and both callers will read it there. The box check then has to include familytable.h and look up mechEntry from job_.mechFamily and job_.mechModel.

Since the sequence is written out twice, I'll fold it into BoxLink::sendCfd, which reuses sendW and sendJ. The header comment on startMarsMeasuring also needs to stop tying the send to coin values. Every kMars row, including the nullptr fallback, needs the new field filled in explicitly. A test should pin down that cfdAfterStart is true for ME181 and false for MS1000, MS1400 and an unknown model. It should also check that the sent sequence is exactly "W", "CFD", "J", in that order.